The server history tests handle older rooms poorly. Only a hand-built version 1 room goes through the move-to-owner path. Version 2 shows up only as an "older" row in the failure-reasons table, and that row is built on a room owned the current way, which no real installation of that age would have. I want both older versions set up the way they really existed, owned by the computers' role. The tests should check that a computer refuses to store games there with a clear message, that the printed commands plus a second preparation bring the room to the current version, and that the games waiting on the computer are then delivered. The file should also lose helpers and checks that earn little.

Today oldRoomMovedToItsOwner creates room_version1 under the computers' role and writes the whole version 1 schema by hand. It checks that preparation exits with 2 and mentions "ancienne installation", runs the indented commands it prints, and prepares again. Then it checks the upgrade message and the migrated rows, and only afterwards sends a new game from a Computer. Version 2 is covered only in the reasons table, where the "older" row takes a freshRoom and sets the version to 2. That room is already owned by the owner role, so the real move-to-owner path is never exercised for version 2. Nothing checks what a computer does while the room is still old, or that games it held back reach the server after the upgrade.

Rather than copy a second hand-written schema, I will loop over versions 1 and 2 and derive each from freshRoom. As administrator I drop what version 3 added: the games_have_20_items trigger and its function, and the four *_plausible constraints. For version 1 I also drop the practice column, then set clavimo_schema to the version. To look like the old set-up I give the database to clavimo, grant CONNECT to PUBLIC and reassign everything owned by clavimo_prof to clavimo. This ties the fixture to the current schema's object names, so a later renaming breaks it loudly instead of silently testing the wrong thing. I think that is better than a frozen copy of old DDL that can drift from what freshRoom builds. The old game goes in without an explicit id, so the sequences stay consistent without setval.

Before preparing, a Computer records a practice game. I wait up to 10000 ms on ServerHistory::unavailable, then record a plain game and expect the last box to contain "n'est pas prête pour cette version". After the printed commands run and the second preparation reports "mises à jour de la version N à la version 3", sendAll must deliver both waiting games. One query then pins everything down. The first result row aggregates uid, mini and practice for the old game and for any practice game. The random uids are masked with a regex. The second row gives the item count, the mistake count and the schema version. The expected result is "old5000 uid4001" then "41 1 3", which is 1 old item plus 20 for each sent game, one mistake, and version 3. It also proves the old game kept practice 0 on version 1, where the column did not exist before.

The loop makes the "older" row in the reasons table redundant, so it goes, along with its freshRoom branch and its setUp case. I also drop the "user" row. It expects the same text as "password", so it probably adds little, and with it goes the "inconnu" user in the URI.

runWriters has only one caller, the crash test, so I inline it. One QTemporaryDir holds a file per writer, named by index. Results keep the raw output followed by "exit N", and the check becomes endsWith("\nexit 0"). That is stricter than before, because the writer's output must now end with a newline. The pupil tests lose their ten-odd statement list and the before/after totals. asPupil becomes a lambda bound to the database, and it tries only a delete, an item update and dropping the trigger, each expected to fail with "permission denied" or "must be owner". The insert rows for plausibility keep using it.

The tests should fix three things. The refusal and its message must appear while a room is at either old version. The version must stay unchanged until the commands are run. After the upgrade, the old data and the queued games must be present and counted exactly.